The depth table can mark cells with only a single explanation shared by every marked cell, so today it can only flag a bottom narrower than UNI EN 1610 asks. A net volume below zero, where the pipe deduction exceeds the area's volume, also needs marking in the same table. Each marked cell should carry its own reason in its tooltip and accessible text, so that different problems can appear side by side.

CellsModel keeps the marked cells in a QSet of (row, column) pairs, with one m_why string beside it. data() returns that shared m_why as the tooltip and appends it to the accessible text of any marked cell. That fits a single kind of mark. Once the depth tab also has to flag negative net volumes, one string cannot explain both kinds. I could keep several sets with a reason each, but a QHash from cell to reason is simpler. setMarked takes that hash, and data() looks up the reason per cell. A cell counts as marked when its reason is non-empty, so an empty reason is the same as no mark, which is acceptable. The header drops QSet for QHash.

DepthTab has to change with it. It builds the hash from its marks, pairing the narrow-bottom text with its cells and the below-zero text with its own, and it no longer needs the guard on empty areas before calling setMarked. The report code probably only needs bold cells and stays set-based. A test should check that two cells with different reasons each return their own tooltip and accessible text, and that unmarked cells return nothing.